The firmware schedule code, meaning FirmwareSchedule, MessageStream and UpdateFileVerifier, sits in the update directory next to unrelated file-loading and reporting code. That hides the fact that it is its own component, which the CLI, the sender, the tests and the benchmarks all share. These files should live in their own schedule area, and every file that uses them should still build against the new location.

The inspect command includes "update/FirmwareSchedule.h" next to FirmwareVersion, RunReport and UpdateFileLoader, all of which stay under update. Once the schedule headers move to a schedule directory, that include and the matching ones across the CLI, the packer, the loader, the facts header, the sender, the tests and the benchmark have to point at "schedule/..." instead. MessageStream and UpdateFileVerifier go there too. Only the paths change. The headers keep their names and nothing about what they declare changes, so no call site needs editing. I still need to check that the build files, such as source lists and include directories, pick up the new directory. I should also search for any remaining "update/FirmwareSchedule.h" or "update/MessageStream.h" references, since a missed include only fails at build time.

While touching these files I'll reformat them with the formatter, since its column limit breaks several lines differently now. In this file that covers the FILE option help, the --events flag and the per-track summary line. Re-wrapping a streamed string or a call's arguments leaves the output unchanged. For testing, the existing inspect, schedule-formula and packer tests should build and pass as they are. A clean build that finds every header under its new path is the real check.